The sources don't follow one layout. Some lines run past the project's column limit: the tile-count computations in `layout_of`, the pixel loop in `image_file`, `formula_column` and the one-line `pattern_grey`. Other expressions are wrapped much earlier than they need to be, such as `spr_text`, the GEN and OVI field text, the SOR string and the corner-label table. Comment alignment drifts too. I want this file and its siblings laid out to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This writer builds the records of a generated data set: headers, GEN and overview records, SPR text, tile pixel bytes and source records. Every piece of it works, but the layout is uneven. Some lines are longer than the rest of the code base allows. `layout_of` computes `l.tile_rows` and `l.tile_cols` in single long lines, and `formula_column` and `pattern_grey` are also too long. Other statements are broken up early and unevenly: the `spr_text` concatenation, the `tile_bytes` parameter list, the `kInsCorners` initialiser and the long SOR string in `write_sou`. The trailing comment on `tsi` in `Planned` does not line up with the comment on `stored` below it.

The cause is probably that these pieces were formatted by hand, or under different settings, at different times. Sibling files show the same drift. There is the `kSor` table laid out two entries per row, `char *const` against `char* const`, and one-line `case` labels in `standard_of`. There are `static_assert`s and a brace initialiser wrapped in odd places, and `snprintf` calls that run long. So this is not one file's problem, and fixing it in one file alone would leave the inconsistency in place.

I could hand-edit the few overlong lines, and that would be the smallest change. It would leave the narrow wrapping elsewhere as it is, and the next edit would drift again. It is better to run the formatter over the affected files with the project's style and accept everything it produces. That means long lines get split. Expressions that were broken too early get joined back up to the limit. Initialiser lists such as the `r2.fields` and `r.fields` blocks move to one entry per line under a hanging indent. Multi-entry tables such as `kInsCorners` get packed more tightly. Comment columns get realigned. Because the whole reflow is mechanical, I don't need to judge each line by hand.

The risk in a reflow is an accidental semantic edit, so I need to check what matters. The string concatenations must keep their operand order exactly, since SPR, GEN and OVI are fixed-width record text and SOR is fixed-width pieces around one variable-length name, and a swapped or dropped piece would corrupt the files. Tables must keep their entries and order. In `kInsCorners` that order becomes the INS label list. In `kSor` a single sub-field is listed twice: under "UNIgma" in the packed rows and under "UNIGMA" in a trailing entry after the comment about producers spelling it in capitals. Both entries and that comment have to survive. The `1e-9` tolerance in the tile-count `ceil` and the polar `tiles` ternary must stay untouched. Only the line breaks may move.

Nothing else should need editing. The headers and the other sources listed alongside get the same treatment in the same pass, so the style is applied to all of them together. No function signatures, names or behaviour change, and callers need nothing.

For verification, the generated output should be byte-for-byte identical before and after. The existing tests that write a data set and read it back, or that compare record text, should pass unchanged. Comparing a generated disc against one produced by the old build would pin this down most directly. It would also be worth a formatting check that fails when a file strays from the style, so the drift does not come back.